The Internet Explorer settings test for the cache folder only checks that a chosen folder lands in the registry and shows up again in a later settings dialog. It says nothing about a cache given for the current run. Storing unrelated settings should leave that given cache alone and write no cache folder. Storing a newly chosen folder should end the given cache, and the next start should both store and actually read that folder. The form test should pin these rules down from the user's side, through the dialog itself, and no longer rely on lower-level editing tests for them.

Today the browser-page test opens the preferences form and checks several things along the way: the notebook has two pages, CacheEdit starts empty, the edit shows the chosen folder with a trailing slash, and Apply becomes enabled. It then reads the Cache value under kShellFoldersKey straight from the registry file. Last, it builds a second TPrefsForm on a fresh AppContext and compares its CacheEdit. That shows the dialog echoes the value back. It does not show what a run does with that value, and it never touches givenCache. The given-cache rules are covered in the properties-editing test, and I am retiring that one in favour of checks that go through the real dialog.

So I am reshaping the form test into two stored dialogs. First I set parts.context.givenCache to "/given", open the form, tick CheckBox3 and confirm with OK. After that, registry.reg must not contain "Shell", and givenCache must still be "/given". That is the "storing what was not edited" case carried over from the editing test. Second, I browse to the ie sample through BrowseCacheBtn and the file dialog, then confirm. Now givenCache must be empty.

For the next start I keep building an AppContext on the same registry file. I drop the second form, because reading its text box only tests display. I check two things. StoredUrlCacheFolder on the new registry must return the folder with a trailing separator; I use WithTrailingSeparator rather than appending "/" by hand. CacheOfThisRun on the new context must return the same path, which is the observable proof that a start uses the stored folder. CacheOfThisRun appears to be reachable through gui/shell/ProgramCacheSource.h, so I include that. That is probably where it lives now that the run-cache header is no longer pulled in by the main-actions test, but this needs a check.

The "Shell" substring check on the raw file is a blunt but cheap way to say no shell-folder key was written. It works only because nothing else in that file should mention Shell after a plain settings store, and that assumption is worth keeping in mind. I drop the checks on page count, the empty initial edit and Apply, so the test stays on the storage rule its new name describes.